A sweep range such as wing_area=0.3:1.7:7 should end exactly on its last value, but the computed step can round just below it. A span whose ends are both valid, such as propeller_thrust[0]=-1e308:1e308:3, should give 0 in the middle, never NaN. Separately, an explicitly empty --jobs or --shard should be refused like other non-numbers, not treated as unset.

The sweep tests already check that mass ranges land on their ends, and that angle_of_attack[0]=-1e308:1e308:3 has 0.0 in the middle. They miss two cases. In the first, first + (last - first) i / (count - 1) rounds below LAST at the final index, and 0.3:1.7:7 at index 6 is one such range. In the second, the span's difference overflows to infinity and a value works out to inf - inf. That second case matters most for a key like propeller_thrust, where every value between two valid ends must itself be valid. I will pin these down in parse_sweep's tests: index 6 must equal 1.7 exactly, and the thrust sweep must give -1e308, 0.0 and 1e308. The interpolation in parse_sweep probably needs a look to confirm it pins the ends and avoids the overflowing difference for every key, not just angle_of_attack.

Alongside this, the command line decides whether --jobs or --shard were given by checking for an empty string. So --jobs '' silently becomes the default and --shard '' means no shard. I will ask the options whether they were given, through count(). I will pass the shard to sweep as a pointer, null when absent, instead of as a possibly-empty string. The tool tests should expect the refusal messages "--jobs : the number of threads must be a whole number, not ''" and "--shard : expected K/N", with nothing written to the output file.